Undo history for a document lives apart from the editor that changes the document. Every test fixture and every caller has to build a separate UndoManager, turn off its grouping by event, and hand it to the DocumentEditor. Undoing or redoing then goes around the editor. That makes the two easy to wire up wrongly, and it leaves the editor unaware of steps taken behind its back. The editor should own its undo history. Callers should undo and redo through the editor and only read the history from it.

Today the canvas keyboard tests reach a fixture member `undo`, an UndoManager that sits beside the editor. Their `undoNames` helper walks it with `undo.canUndo()`, `undo.undoActionName()`, `undo.undo()` and `undo.redo()`. The editor records steps into that manager, but undo and redo bypass the editor entirely. The DocumentEditor tests show what this costs: every fixture builds a manager, calls `setGroupsByEvent(false)` and passes it in. Forgetting that call would probably change how steps group, and the test file pulls in QTimer and QCoreApplication.

I'm moving the history into DocumentEditor. I read it through `editor.history()` and act on it only through `editor.undo()`, `editor.redo()` and `editor.resetHistory()`. I could have kept the external manager and only wrapped it, but then the editor would still depend on whoever owns the manager setting it up correctly. Routing undo and redo through the editor also lets it decide when to notify. A redo with nothing left to redo should leave the model as it is and not fire `onChange`. Code that used to clear the manager directly, such as the document canvas fixture calling `removeAllActions`, now needs a `resetHistory()` on the editor.

In this file, `undoNames` and the nudge and delete tests switch to the editor's history and its undo and redo. Every other fixture that has an `undoNames` or `undoAll` helper changes the same way. The tests should still check the step names ("Sposta pannello", "Elimina oggetti", "Elimina rettangolo") and that undo restores the earlier model. The editor's own tests should check that a redo with nothing left does not raise the change count.